Huge pages are currently requested for many large buffers that are written once and read once: state columns built from amplitude lists, freshly evolved columns, fresh dense matrices and converted Python lists. When memory is fragmented, getting those pages can cost a compaction that outweighs any gain. Only storage that gates sweep repeatedly, meaning the simulator's state vector, should ask for huge pages.

At present `column_of` and `StateVector::evolve` each allocate a dense column and call `advise_huge_pages` on it before writing. Elsewhere, `fresh_dense` does the same for new matrices, and the Python caster reserves huge-page storage before assigning. The original reasoning was that a fresh buffer of tens of megabytes costs one page fault per 4 KiB on its first write. That reasoning does not account for compaction: when memory is fragmented, getting a huge page can cost more than those faults. A buffer that is written once and read once gains little from huge pages. A state that every gate sweeps saves a TLB miss per 4 KiB on every pass, so it is the one place where huge pages pay off.

I am therefore dropping the advice calls and the `HugePages.h` include in this file. The columns become plain Eigen allocations. I am not adding a size threshold, because the cost model depends on how often a buffer is reused, not on its size. The header comment and the `Matrix` copy comment need to describe the new policy. I still need to check where the simulator's state vector requests huge pages so that it keeps them. A test should confirm that `column_of` still pads with zeros up to `amplitude_count(qubits)`, and that `evolve` results match those from before.